Two gaps need fixing. First, when the program ends at once on corruption or a fatal error, the working copies of open files stay behind. The next open then takes them for leftovers and refuses the file, even when the file itself was never touched. Second, creating a container always uses 0666, and emptying an existing file keeps its old, possibly wider permissions. Callers need to set the mode. Opening a working copy as if it were a document should also fail with its own error code.

Today create_container opens with a fixed 0666. It deliberately avoids O_TRUNC so that a file another open holds survives the attempt. An emptied file therefore keeps whatever mode it had. I want an optional mode parameter that defaults to 0666 so existing callers are unchanged. A new file gets that mode less the umask. An emptied file only loses the bits the mode lacks, through an fchmod done only when some bit has to go, so a create never widens permissions. While I'm there, I'll refuse anything that is not a regular file and open non-blocking, so a FIFO cannot make the create wait.

The working copy is written by the record-set open and kept only in the record set's copy_path, so the container table has no idea it exists. On a fatal path nothing closes, and the copy is left behind. Later it reads as a leftover and the open is refused with OPEN_REFUSED_LEFTOVER. I'll have the record-set open register the copy on its container handle. A single sweep over the container table can then remove the copies of files whose disk bytes were never changed since the copy was taken. This is simpler than walking record sets in a dying program. Copies of changed files must stay, because they are needed for the restore. The sweep returns a count so the fatal path can log it. I'm also reserving a distinct open error, 242, for a path that is itself a working copy; the open path still needs to set it. Tests should cover these cases. A fatal exit on an untouched file must leave no copy. A written file must keep its copy. A create with a narrower mode over an existing file must end with that narrower mode.